Upper-casing text runs its own UTF-8 to UTF-16 conversion, separate from the one the rest of the project uses for lossy decoding and Windows wide strings. Ill-formed input should be handled the same everywhere, so each path replaces broken bytes identically.

This file has a private `to_utf16` in an anonymous namespace. It calls ICU's `u_strFromUTF8WithSub` twice, once to measure and once to fill, with 0xFFFD as the substitute. It never checks the `UErrorCode`, and it narrows the input size to `int32_t`. Which bytes ICU folds into one replacement character is ICU's decision. `decode_utf8_lossy` makes that decision through its own sequence scanner instead, so `to_unicode_upper` can disagree with the other paths on the same broken input. That scanner is now becoming the shared `utf8_sequence_at`, and a general `to_utf16` built on it is going next to `to_utf8`. I'm deleting the local helper and calling that shared one, so this file stops converting by itself. ICU is still used for the case mapping.

I need to make sure the shared `to_utf16` declaration reaches this file through its includes. The Windows `to_wide` moves to the same function. Tests should check that ill-formed input to `to_unicode_upper` produces exactly the replacement characters `decode_utf8_lossy` produces, including truncated sequences and encoded surrogates. They should also check that supplementary-plane characters survive as surrogate pairs.